Each game panel has a results picture, and its hover hint comes from a tip string kept in the game catalogue. The browser's link table holds the same link separately, with its own caption. The two texts can drift apart, so the hint a user reads may not describe the page that opens on a click. The results picture's hint should come from the link table row that picture opens. The catalogue has also moved and some of its fields changed shape, and the panel code must build against the new form.

Right now buildGame sets the results picture's tooltip with trGame(g.linkTip), and it copies that tooltip into the accessible description. Elsewhere, the main window is about to connect each results picture by walking LinkTable::rows() for rows whose place is ResultsPicture and finding the picture by the row's control name. So the link table becomes the single source for which page a picture opens, and the hint should come from there too. I'll look the row up with LinkTable::find(g.linkImageName) and use LinkTable::caption on it. That keeps the picture's hint, its accessible description and its link all from one row, and it means I don't have to keep a second copy of the caption in the catalogue.

If find returns no row, I leave the tooltip unset instead of dereferencing a null pointer. The accessible description is then empty, because it copies toolTip(). In practice every linkImageName should have a row, because the main window asserts it finds a picture for each ResultsPicture row. That assert checks the other direction, though, so the guard is still reasonable. The catalogue now lives under ui/main. Its count moved into a nested draw struct, and selectionPicture became a method, so the NumberLabel loop, the row width calculation and the SelectionPanel object name all need those updates. The new include is ui/browser/linktable.h.

The panel test should check that each link image's tooltip equals the text of its link table row. I expect caption(row) to return text unchanged for these rows, so the test compares against that. The rest of the test moves to panel(), draw.count and selectionPicture(). The browser tests already click each results picture, and they should still open the right page now that the connection is driven by the rows.